The program loads its menu artwork, menu.bmp, only from the current directory. If it is started from anywhere else, or if the menu.bmp in the user's folder is missing or damaged, it prints "error loading BMP" and runs without its buttons. The menu should still turn up whenever a working copy exists beside the executable or in the installed data folder. The user's own folder should still be tried first.

Today load_images sets app.menu from load_or_report("menu.bmp"). That helper reports a failure and gives up, so the menu depends entirely on the working directory. I want a fallback chain instead. First the current directory, as now. Then the executable's own folder. Then ../share/tavrosk/ relative to that folder, where an install puts its data. I take any copy that load_bmp_checked accepts, not just the first file that exists, because the menu is fixed artwork for set button rows. A stray or unusable menu.bmp in the user's folder should not hide a good installed one. Only after every place fails do I print the same "error loading BMP" line and return nullptr.

To find the executable I read /proc/self/exe with readlink into a PATH_MAX buffer. readlink does not add a terminator and cuts long paths silently. So a result of 0 or less, or one that fills the whole buffer, means no folder; a wrong folder would be worse than none. I keep everything up to and including the last slash. An empty folder skips the fallbacks rather than searching relative paths again. A test should check three cases: a good copy in the current directory wins, a damaged local copy falls through to the one beside the binary, and the message still appears when nothing loads. Install rules probably need a look, to make sure menu.bmp lands in share/tavrosk.